When a question has several parts, such as a reading passage with items (a), (b) and (c), each with its own numbered options, a screen reader user who tabs into an answer box hears nothing about which part that box answers or what its options are. To match up parts and boxes they have to go back to the page and hunt for them. Each answer box should instead tell its own part: the line that introduces it and its options by number. This should be refreshed for every question shown and in review. Blanks written as runs of underscores should be spoken as a single "blank", not as a string of underlines.

Today the page view builds one accessible description for the whole page in speakPage. It takes the document's plain text, strips the picture place holder character and simplifies the whitespace. That gives a screen reader the whole page at once, but nothing links a given answer box to the part of the page it answers. A gap like "__________" is also read out as a run of underline characters. So I need, for each answer number, a short spoken text, and a way to hand it to the answer sheet.

The page already marks the options. Each one is a link with the href "answer:K:N", where K is the answer and N the option, and its number and its words sit in separate cells. I can walk the QTextDocument block by block and read each fragment's anchorHref, which uses the structure the page already has and avoids guessing from the HTML. For the part's wording I take the last non-empty line that holds no option link and comes before answer K's first option. lead.emplace keeps only that first sighting. Because the number and the words of an option land in separate blocks, I keep the longer simplified text seen for each option. That way the words win over the bare number. Options are kept in maps, so they come out sorted by number. The result reads as the lead line, a space, the "Options" constant, a colon, then "N words" entries joined by semicolons. If there is no lead line, the text starts straight at "Options". The tidying of a line (dropping the place holder and turning runs of two or more underscores into "(blank)") goes into one spoken helper. speakPage then uses the same helper, and the whole-page description gains the blank handling too.

I work the parts out once, in findParts, right after showHtml in Navigate, and store them in m_parts. ShowErrorPage clears m_parts, so an error page never leaves the previous question's parts behind. SpokenPart returns an empty string when the page has no options for that answer. The sheet can then skip that box and leave its description as it was.

A fragment whose href fails to split into three pieces, or whose numbers fail to parse, is skipped. Ordinary links are not mistaken for options. Blocks that are empty after tidying do not replace the last line, so blank spacer blocks do not wipe out the lead. One caveat: if two answers' options share a block, both take the same lead. That is acceptable for now.

Other parts have to follow. AnswerSheetPanel needs a SpeakParts that takes a function from box number to text and, for each shown box, appends ". " and the part to the box's existing description. PracticeWindow calls this after showPage in showQuestion, and after the sheet is re-shown in showReview. In both places the sheet has just been rebuilt and its descriptions reset. Passing a function keeps the sheet from needing to know about the view. A new "Options" text constant goes with the other screen reader strings.

A test should open a many-part question from the test bank and check three things. Box 3's description should hold its own item line and a numbered option, such as "2 answer 2 to 146.1.3". Box 2 should not mention that item. After moving to the next question, box 3 should describe the new question's item, which shows the parts are rebuilt for each page.